The installer can only be run by hand. Administrators who deploy the plug-in across many machines need an unattended install: `/S` for a silent run, `/D=folder` to choose the destination, and `/LOG=file` to write a log. Today these arguments are not understood. Worse, any of them already changes which page setup opens on, so they cannot be added naively. The unattended arguments should be recognised, case-insensitively and with or without quotes. Every command line that works today, including `AUTO`, must pick the same first page and automatic mode as before.

Today `RunModeFromCommandLine` reads the whole command line and picks two things: the first page and whether automatic mode is on. The existing cases show the pattern. A bare `Setup.exe` opens on page 1. Anything after the program name that the rules don't treat specially, such as `/SILENT` or `-S`, lands on page 4. `AUTO` gives page 4 with automatic mode, but lowercase `auto` does not turn automatic mode on. That is the trap. If I just add checks for `/S`, `/D=` and `/LOG=` somewhere else, those same tokens still reach the mode rules and push setup to page 4. `Setup.exe /S` has to behave like `Setup.exe` apart from being silent.

So I want one parse that returns everything at once: silent, destination, log file and the mode. It takes the unattended arguments out of the line and hands whatever is left to the existing mode rules. The two parsers can then never disagree. The old `AUTO` handling stays exactly as it is, because it only ever sees the leftover arguments. I'll also add a small helper that returns the text after the program name. It has to cope with a quoted program path containing spaces, extra spaces after the path, a line with nothing after the name, and an empty line.

Case and quoting rules. `/S`, `/s` and a quoted `"/S"` all mean silent, but `/SILENT` and `-S` are not mine and keep giving page 4. `/LOG=` and `/log=` both work. The value may be quoted, and so may the whole argument, and a path with spaces must come through intact. `/LOG=` with nothing after it is still removed, so setup opens on page 1, but the log file stays empty. A bare `/LOG` without `=` is not recognised and falls through to page 4. `AUTO` stays case-sensitive, as it is today.

`/D=` is the odd one. Paths often contain spaces and users won't always quote them, so `/D=` takes the rest of the line as the folder, with trailing spaces trimmed. That means it must come last. In `/D=C:\Apps /S` the folder is literally `C:\Apps /S` and silent stays off. I'd rather pin that down than guess at splitting an unquoted path. A quoted value or a quoted whole argument also works, and an empty `/D=` is removed without setting a destination.

Order matters for automatic mode. `/S AUTO` and `AUTO /S` both give page 4 with automatic mode, because stripping `/S` leaves `AUTO` alone. `x AUTO /S` still gives page 4 but no automatic mode, because removing `/S` leaves `x AUTO`, which the existing rules don't treat as `AUTO`. Silent is still on in that case. `AUTO /D=C:\Apps` gives automatic mode and the folder.

Elsewhere I'm adding `PlatOpenAppend`, which creates the file or opens it at the end, and `PlatLocalTime`, probably so log lines can be appended and timestamped. The callers that now use `RunModeFromCommandLine` will need to switch to the new result and act on it; that still needs a look.

The tests should cover three things. Every existing case must give the same mode through the new parse. A table of unattended lines should cover each of the rules above. The argument helper needs its three cases: a quoted path with arguments, a bare name, and an empty line.